The scheme picture has two display faults. First, when trains stand close together on a zone, their km and current labels are drawn on top of each other and become unreadable. Labels should stay apart: a label moves one line further from its track when that line is free and inside the panel, and is dropped when it is not. The train's picture always stays. Second, when a post's km field is not a number, the post marker still sits at its old km. It should disappear until a valid km is entered.

Today PlacePostFromText, given a text that is not a number, only sets the post's KmText to "н/и". Km and X keep their old values, and Visible only says whether the scheme has the post at all. So the marker is drawn at a km the field no longer holds. I plan to add a Placed flag to PostPlace. PlacePostAtKm sets it, and the non-number branch clears it. The drawing then needs both Visible and Placed before it shows the post. A test should check that Post0 is visible once a km of "4" is shown, and that it disappears after "4,5" while the label reads "н/и".

The label overlap comes from BuildSchemePicture knowing nothing about text sizes. Trains 1 km apart on a 67 km zone are only about 10 pixels apart. I will pass BuildSchemePicture a TextMetrics value, a width function plus a line height, as an argument with a default. The Qt widget can build it from its font, and existing callers and tests that pass nothing keep today's layout. Once all texts exist, two passes go through the train labels from left to right. The captions and post labels come first and are fixed. Each train label first tries its own line, then one line away from the track: up for a km label, down for a current label. It must not meet any taken box, with a small horizontal gap, and must stay within the panel height. Anything still unplaced gets hidden.

The test should use fixed 6-pixel characters, counting UTF-8 code points because of the Cyrillic. It should check that no two visible labels overlap and that all stay inside the panel. It should also pin the exact steps: the second km label moves up 13 pixels, the third is hidden, a track-2 km label between the tracks keeps its line, and a far train is unchanged. Finally, every train picture must stay visible.